Catching up the traffic summaries always takes one extra, empty step before it reports being complete, because a step that summed rows or a week/month never counts as the last one. A step that leaves nothing outstanding should report completion itself, which saves a round and keeps progress reporting accurate.

Today TSummaryProgress::Complete() asks for Ok, Covered >= Last, no stale days, and also RowsAdded == 0, an empty DaySummedAgain and an empty SpanSummed. So any step that did work returns not complete, even when nothing is left, and the caller has to run one more step just to find that out. Step() also tries SumNextSpan only when RowsAdded == 0, which adds yet another round after the rows are caught up. I want Complete() to answer "is anything still outstanding?" rather than "did this step do anything?".

That means Step() has to find out whether a complete week or month still needs summing. Once the watermark reaches Last and no stale days remain, it can run a read-only check that uses NextSpan, falling back to MonthSoFar. The result goes into a new SpansPending flag, and Complete() then depends on Covered, StaleDays and SpansPending. If the local sums are empty, the check should answer no. I also drop the RowsAdded == 0 condition on the span branch. The tests that expected a trailing zero-row step, or asserted !Complete() after rows were summed, need updating, so that a catch-up finishing in one step reports complete at once.